The test suites mix two naming styles. The shared test helpers use CamelCase names such as MessageSource and Put32, and the fake file system's methods are SetFile, GetFile, Open and ListFiles. Local helpers like Bytes, Run, NamesRun and CatchFailure follow the same style. The product code uses snake_case, for example run_tolvane, run_dump, parse_dump_options and read_directives. Reading and writing tests means switching between the two styles constantly. All test helpers and fake-file-system calls should use the project's snake_case convention, with no change in what any test checks.

The lint and stats tests here build a catalogue through run_tolvane and then hand its bytes to run_dump. They rely on helpers from the shared testing namespace: MessageSource to assemble a source with its directive lines, and Put32 to patch a little-endian word into a byte string. They also call the FakeFileSystem's SetFile and GetFile directly. The fixture adds its own Bytes and Run. These names are all CamelCase, while the product functions they call into use snake_case. This is a convention mismatch, not a bug. It is still worth fixing, because it is the kind of thing that spreads whenever someone copies a test as a template.

This is a rename across the test helpers, so the shared helper header and the fake file system have to change together. MessageSource becomes message_source and Put32 becomes put32. SetFile, GetFile, Open and ListFiles become set_file, get_file, open and list_files, and FileWriter's Flush becomes flush. Every test file that imports these names has to switch in the same step, or the build breaks. That includes the dump tests here, the end-to-end tolvane tests, the names-header tests and the directive-reading tests. I probably still need to search the whole project for remaining uses, since any I miss will fail to compile rather than fail silently.

In this file, the fixture's Bytes becomes catalogue_bytes instead of a plain bytes. A local variable inside the helper is already called bytes, and a member called bytes would also sit awkwardly next to the bytes_ member. Run becomes run. It does not clash with run_dump or run_tolvane, because those are free functions and run is a fixture member. Build I leave alone for now: it is the fixture's setup verb, and renaming it is not needed to remove the imported CamelCase names. A later pass can still take it.

In the other files, the local helpers follow the same rule: Tolvane, Progress, Success, Snapshot, SameFiles, Content, Chars, Header, Entry, NamesRun, Directives, CatchFailure and ExpectInputFailure. I rename the free function Tolvane to run_in rather than tolvane, because a function named after the namespace would be confusing. In content(), the helper's name matches its local std::string content. That compiles, because the local hides the function inside the body, which never calls it recursively. Messages keeps its name for now.

After the renames, the continuation lines of the multi-line message_source calls need re-indenting by one column so they stay aligned under the opening parenthesis. That is formatting only. The byte offsets passed to put32, such as 98 + 40 + 2 and 142 + 2, stay exactly as they are, and so do all the string literals, expected outputs and JSON fragments.

No new test is needed, because behaviour is unchanged. The existing expectations are the check: the sorted finding lines, the "6 findings" and "No findings." outputs, the stats table, and the refusal of the damaged catalogue for both --lint and --stats should all pass untouched. If any expected string had to change, that would mean I altered more than names.